The annotation layer's names are misleading. What the factory builds, what the editor manipulates, and what lists like `drawedTools` hold are objects that have already been drawn, but they are called "tools". That is the same word used for the kind selector `Tool`. The names should say "drawn objects" instead, so the code stops mixing up the pen someone picks with the stroke it leaves behind.

Right now the shared pointer to a drawn annotation is `ToolPtr`, the builder namespace is `ToolFactory`, and the editor class is `ToolEditor`. Meanwhile `Tool` is the enum for the kind of tool (Pen, Rectangle, Point). In this recording code that means `ToolFactory::makeTool(..., record->tool(), ...)` returns a `ToolPtr`, which reads as if it returned another tool selector. I am renaming the object side to "Drawn": `DrawnPtr`, the `DrawnFactory` namespace and header, and `DrawnEditor`/`DrawnHost`. `Tool` itself keeps its name, and for now so do the function names `makeTool`, `isToolValid`, `drawingTool` and `drawedTools`, so this stays a purely mechanical rename.

Here I only need to switch the include, the namespace qualifier, and the pointer type in `recordingDrawChanged` and `recordingDrawEnded`. The behaviour stays the same: the same frame built from the crop screen's size, the same colour, and a stroke that is still appended to the record's list. Every other user of the old header has to move too, including the editor, the stream-view and capture-output tests, and the test helper. Probably `RecordModel`'s declarations also need the new pointer type. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.